When a terminal command is interrupted with Ctrl+C, the interactive shell running it goes back to a prompt and waits for more input. The command's block is then not marked as a failure, even though the command was interrupted. An interrupted command should end its shell and show as failed in its header and its tab, like other non-zero or signal endings.

Today execute_terminal_command_line runs the line as "sh -ci <line>". With -i the shell is interactive, and an interactive shell treats SIGINT as a cancel: it drops the current command and waits at a prompt instead of exiting. So a Ctrl+C, or a SIGINT sent to the command, does not end the shell the way we need. The result never reads as a failure. I want the shell itself to exit with 130 on INT. I keep -ci, since interactive mode probably matters for aliases, job control and the environment, and I put "trap 'exit 130' INT; " in front of the line. The concatenation is done with string_concat2 and to_tmp_c_string, so the string I pass to the shell is the new one, not line.data.

If the concatenation yields no data, I treat the run as not done instead of passing a null argument. That takes the existing else path. terminal_execute_arguments still gets the original line, so the header and the history show what the user typed and not the trap. A test should cover every way a command ends and check the header icon and the tab each time. Those ways are status 0, a non-zero exit, Ctrl+C through the layer's binding, and SIGINT, SIGTERM, SIGHUP and SIGKILL sent to the command. The last is SIGKILL sent to the shell, found by its exact new argument list. Only status 0 should show as success.